The Core supervisor tests cannot check how the supervisor handles a Core that floods its stderr. Today the stub Core has no scenario that writes a large volume of output. We need one that writes a flood of short lines, then lines holding NUL bytes and terminal escape codes, then one huge unterminated line, and then exits cleanly. That lets a test confirm the relay reads to the end and keeps the newest lines whole.

The stub Core takes a scenario number. Today it can write single lines, a 1 MiB line with no line feed, or its command line and directory. Nothing in it comes close to a real flood, so the relay's bounded log and line splitter are never exercised at volume. I'm adding scenario 07, documented in the header comment. It writes "line 0" through "line 999999", batched so each write is about 64 KiB instead of a million tiny writes. Next comes a line carrying embedded NULs, written as an explicit 16-byte string_view so the NULs survive. Then a line with colour and title escapes, a BEL, and "\x1bc", ending in CR LF. Finally it writes 160 chunks of 64 KiB of "x" (10 MiB) with no newline and exits with code 0.

The escape line splits "\x1b" "c" into two literals so the hex escape doesn't swallow the "c". The test should wait for the relays to finish, then expect the log to be exactly at HelperLog::CAPACITY. The newest entries should be the last 96 numbered lines, the NUL line intact, the escape line with its CR stripped, the long line cut to CoreLineSplitter::MAX_LINE_BYTES, and the exit line last.